A failed re-classify or move into another capsule currently throws away what a screenshot already had. If the model answers with an error on a second analysis, the shot falls back on its file name, and the model's earlier summary plus any group and item the user set by hand are lost. A failed re-analysis should keep that earlier work and only record why it failed, so the card and detail sheet can show the reason. An end-to-end test should cover this, using the same item-inspection helpers the existing no-model filing test relies on.

In CapturePipeline::route, any analysis outcome is written straight onto the row, including the file-name fallback after a failure. That is correct for a first filing but wrong when the row already has a description, group or item. So I check for earlier analysis and, if there is some, keep it on failure and record only the failure code. When the shot moves into a different capsule, that capsule's taxonomy should decide what stays placed. I look the group up case-insensitively and canonicalise the item against it. If the group is missing, both group and item are cleared. The capsule ID is set and the folder ID cleared as usual. A unit test should cover three cases: same capsule, a capsule spelling the group differently, and a capsule without the group. Each should check the stored values, tags, embedding, the "status:500" failure and a log line.

For the end-to-end test I need the same helpers this file has as private statics: visibleTexts, findVisible and windowShowing. Copying them into the new failed-reclassify test would duplicate them. I will move them into a shared header in the test namespace and bring them in here with using-declarations. Their behaviour stays the same: they skip invisible items, skip zero-opacity items too when collecting QQuickText text, and find the shown Quick window holding a named item. This file's tests should still pass unchanged.